The lab window insists on a formula for f. A user who only has measured points cannot just leave f(x) empty and look at the interpolants through them. The clamped spline also needs end slopes, and the window gives no place to enter them. The formula field should say that an empty f means data only. In that mode the window should show no error figures. The controls that need f should say why they are off. Save should explain the same thing. The clamped spline should get its end slopes right under its checkbox.

Today the window treats f as always there. The placeholder on FormulaEdit gives only an example formula. The readout lambda in Refresh takes the first curve whose method matches and prints ShortText of its MaxError, with no check that an error was ever measured. The hint under the method boxes is a local QLabel that always shows. NothingToSave builds its reason from the messages of individual fields, so a session with nodes but no f would get a confusing explanation or none. The clamped spline has no slope input in the window at all, which is probably why it ends up as a message about a missing end slope.

The session already seems able to work without f. The theory cache now samples ω and λ over session.Grid(), which without f is taken from the nodes' span. It returns a BoundNeedsFunction problem when f is missing, and the solution options carry session_.Slopes(). What is missing is the window's side. I will use session.DataOnly() as the single switch. In the readout I skip any curve whose Error.T is empty, because an error measured against nothing has no points. That covers data-only mode without asking the session a second time, and it avoids printing a stale or zero maximum.

I want the controls that depend on f to stay where they are rather than vanish: ShowErrorsBox, ShowConvergenceBox and TheoryControls->BoundBox. So I disable them and give them the data-only text as a tooltip, then clear the tooltip again when f comes back. LogErrorsBox already depends on ShowErrorsBox being checked, so its enabled state has to combine both conditions, otherwise it would turn on under a disabled parent. The readout hint about max |f − s| becomes the member readoutHint_ so it can be hidden. A new DataOnlyLabel takes its place in the next row. NothingToSave returns the data-only message first, ahead of the per-field reasons.

For slopes I add a TEndSlopeEdits widget. I create it inside the method loop right after the Clamped row, spanning both columns, with its first visibility taken from that box. Refresh then keeps it visible exactly when Clamped is among session.Methods() and lets it refresh its own fields. Its Edited signal goes through the edit wrapper, like NodesEdited does: SetSlopes on the session, then Refresh. Putting the inputs under the box, rather than in a separate group, keeps them next to the only method that uses them. Connect assumes the widget exists. That holds as long as Clamped is always one of the looped methods, which I should confirm.

The grid rows need care. Before, the extrapolation label sat at row + 1, right after the hint, because the hint did not advance row. Now every added widget advances row, so the label goes at row directly. The header needs the forward declaration, the SlopeEdits and DataOnlyLabel members, and readoutHint_. I also need std::find, and std::initializer_list is used for the control loop, so the includes should be checked.

Tests should cover the data-only case. With an empty formula and some nodes, the max-error labels stay empty, the error, convergence and bound controls are disabled and carry the data-only tooltip, LogErrorsBox is off, and NothingToSave gives the data-only text. Typing a formula again should restore all of it. For slopes, editing the widget should change session.Slopes() and the clamped curve. Turning Clamped off and on should hide and show the inputs.